The sources are formatted by hand and drift between styles. Some short functions sit on one line and others are split. Some lines run well past a sensible width, and others are wrapped. Long initializer lists are packed ad hoc, and include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace changes keep slipping into real edits. I want the whole tree in one automatic formatting style, applied everywhere, with no change in behaviour. That way future changes show only what they actually do, and running the formatter again leaves the files as they are.

In this planner file the style is uneven today. `upper` is a one-line function body. The loop in `readPlan` that fills `in.minutes` sits on a single long line with two `static_cast<std::size_t>` calls in it. The `ShowNote` call in `refuseDayLongPlan` puts its conditional on one hanging indent. The `Labelsb3DblClick` registration in `installPlanner` is one long line. `planControls` returns its nineteen control pointers in three hand-packed rows. None of this is wrong, but it matches neither the neighbouring files nor any rule I could state.

The cause is that nothing enforces a layout, so every edit follows whatever its author preferred that day. Fixing this file by eye would only add one more hand style. The better course is to run one formatter over every source file and accept what it produces. The next run should then be a no-op, and a future check can enforce that.

Accepting the tool's output means taking some shapes I would not pick myself. In `planControls` the formatter lays the braced list out in aligned columns, five entries to a row. The order of the pointers must stay exactly as it is, because `installPlanner` checks that the names agree with `kPlanFields` and the index constants `kHourField`, `kMinuteField`, `kAmPmField` and `kSleepField` depend on those positions. For the `ShowNote` conditional, the line holding the second string literal runs past the width limit. The formatter can only move the `?` and `:` onto their own lines; it will not split the literal, and I will not split it by hand, because that would be an edit to content. The comment about the false GCC 12 `-Wrestrict` warning must survive unchanged, since it explains why `assign` is used instead of a plain assignment.

Other files need care that this one does not. The X-macro control lists are long backslash-continued lines. The formatter would rewrap them, so I regroup that list once to fit the width and fence it in a `clang-format off` region so it keeps its shape from then on. Include blocks get sorted, so `framework/...` headers move below `app/...`. Sorting could expose a header that quietly relied on an earlier include, so each header's self-sufficiency still needs a look once the build runs. Some lambdas that were split across lines will be joined if they fit under the limit. That is expected, not a regression.

I will not mix any real edits into this pass. Renaming, reordering fields or touching messages would bury a behaviour change inside a formatting sweep and defeat the whole point. The error strings, such as the "Maximum '23' hours sleep" box text, stay word for word.

There is no new behaviour to test. What needs checking is that the build and the existing tests still pass unchanged, especially anything that drives `RecalculatePlan` and the day-long plan refusal, since those sit next to reflowed code. The formatter run must also be idempotent across the tree: a second pass should produce no changes.